During ranked search, the filter step builds a full open-course summary at every step: day sets, reach, starts and ends, latest start, and earliest end. The two active result orders' bounds read only some of these, so most of that work is wasted in a hot path. Summaries should compute only what the chosen orders' bounds actually use. The search results must stay the same.

Today RankProblem::filter builds a courseSummary for each open course. It folds them into prefix and suffix products with OpenSummary::none() and merge. Every addSection touches all six kinds of data: it ORs the day-set supersets, and it loops over all DaysPerWeek days to update reach, starts, ends, latestStart and earliestEnd. merge then does the same across the whole struct. Each order's bound reads only a slice. FewestDays needs the day sets, FewestIdle the cells, LatestStart the latest starts, and EarliestFinish the day sets plus earliest ends. FirstFound needs nothing. So I'll tag summaries with a bitmask of parts and map each ResultOrder to its parts. The problem ORs the primary and tie-break masks once in its constructor and stores them in a member that defaults to every part.

I'm storing the mask inside OpenSummary, not passing it to each merge. That way none, addSection and merge stay self-contained. Parts left out keep their none() values: day sets all ones, latestStart at NoStart, earliestEnd at NoEnd, zero cells. A bound that mistakenly reads a skipped part then sees the neutral value rather than garbage. That is still worth checking against each bound function. While here, addSection can walk section.days bit by bit instead of testing cells[d] == 0 on every day. This assumes days matches the nonzero cells, which needs confirming in shapeOf. The switch's fallback returns every part. Tests should check that each order yields the same top results and counts as before, including mixed primary and tie-break pairs such as FewestIdle with EarliestFinish.